Zips made on Windows often store their names in the DOS code page 437 and do not mark them as UTF-8. On Linux and macOS the command-line tool should list the skins in such a zip under their real names, such as "Été rouge", let `--skin` pick one by that name, and have `pack` keep that name. Separately, when an archive is refused because it is too big, has too many entries, is damaged, encrypted or holds no skin, the command line itself was correct. The tool should then print the single reason, naming the archive, and not the usage text.

The refusal test, `refusedArchives`, runs each command against a bad archive. It checks that the exit gives no output lines, that the error contains the reason and the archive path, and that nothing on disk changed. It never checks whether the usage text follows the reason. Probably the usage is printed after every refusal, which buries the real reason under help text even when the user typed the command correctly. Only the "no archive" case deserves the usage, because the file named is not an archive at all and the user may have put the arguments in the wrong order. I want that split pinned down in the test, not left to chance.

I add a `usage` column to the data, true only for the "junk" row. The test then compares `result.errors.contains("Usage:")` against that column. For the other rows it also requires the error to hold exactly one newline. Asserting a single line is stricter than just checking that "Usage:" is absent: it also rules out a stray second line of context. I do not assert a line count for the junk case, because the usage text may change. The command code has to be adjusted so that these refusals stop printing the usage; I still need to check where the tool decides to print it.

The second need is names from Windows zips. libarchive hands over the raw bytes of a name when the UTF-8 flag is not set. The archive layer then has to decode them: bytes that are valid UTF-8 stay as they are, and anything else is read as CP437. That decoding belongs in the archive reader, and tests at that level cover the code page itself. Here I only want to prove that the command line carries the decoded names through its whole path: listing, selecting with `--skin`, and packing.

The fixture needs a zip written the way Windows tools do, without the UTF-8 flag. A helper writes the names under the "C" locale so that libarchive neither converts them nor marks them. It relies on `newlocale` and `uselocale`, so the test goes under `#ifndef Q_OS_WIN`. I build two folders from the default skin, named with the CP437 bytes 0x90 and 0x82, which stand for É and é. I drop the `Title=Defaut` line from skin.ini first. With a title, `pack` would probably name its folder after the title rather than the skin. The test verifies that the line is there before removing it, so a change in the sample data cannot silently weaken the test.

The test expects three things. Checking the archive without `--skin` exits with status 2, and its error lists both skins, indented by two spaces, under their decoded names. Checking with `--skin "Été rouge"` exits 0 with no error output, which proves the user-facing name is the one matched. Packing "Été bleu" into a new zip exits 0, and reopening that zip with `SkinArchive` yields exactly one skin named "Été bleu". The packed zip is written by our own code, so its names should be proper UTF-8.

Edge cases belong mostly to the lower-level tests: a name that is valid UTF-8 but unmarked must not be decoded again as CP437, and box-drawing and Greek characters must map correctly. Both output zips are removed before each run so that a leftover file cannot make a run pass by accident.